The SpaceView tests repeat the same setup each time they put a shape in front of the camera. They load the LWO model, place a camera object at the origin, place the shape some distance straight ahead with a given radius, open a view pane, and draw it twice so the first frame can build the scene. The ship test and the box test each copy this block with small changes. Each new view test would copy it again and could drift. I want one shared way to say "show this shape ahead at this distance in this pane", with each test keeping exactly the behaviour and checks it has today.

Today, ASampleShipInFrontOfTheCameraFillsPartOfItsPane and ABoxSeenFromOutsideShowsItsFaces each do the same steps. They load a model with LwoLoadModel and check it is not null. They create a camera with Object(nullptr, 0, 0, 0, 10) and place the model at (0, 0, distance) with a radius. They open a pane with View(&camera, x, y, w, h) and call P3DDrawViewWindow twice. Only the path, distance, radius and pane rectangle differ: the corvette uses 4000 and 1700 in an 80,60,480,360 pane, and the box uses 5000 and 870 in a 0,0,640,480 pane. The twice-drawn frame is a subtle detail that a new test could easily get wrong, so it belongs in one place with a comment.

I plan a protected helper on the fixture. It takes the path, distance, radius and pane rectangle, and returns the pane. View takes the camera by address, so the camera pointer must outlive the call. Before, it was a local in each test body. I'll make it a fixture member initialised to nullptr so its address stays valid for the whole test, not just inside the helper. I could have the helper return a struct holding the pane and camera, but no test uses the camera afterwards, so a member is simpler.

One edge case is the null check. The tests used ASSERT_NE, which stops the test. ASSERT_* cannot be used in a function that returns a non-void value, so the helper uses EXPECT_NE with the path as the message. A load failure then no longer stops the test. It goes on to draw with a null model, which may crash or report confusing pixel failures, and whether Object copes with a null model still needs a look. I accept this for now because the message names the failing path. The ship test loops over depths 8 and 16 and calls Start each time, and the helper reassigns the camera member each call, so repeated use within one test is fine. The box test ignores the returned pane because it reads pixels with Pixel8.

No new test is needed. The existing assertions stay as they are and pin the behaviour down: the corvette's drawn count above 1000 and below the pane area at both depths, and the box centre differing from 176 while the corner is 176. If those still pass, the helper reproduces the old setup.